When a mail merge stops partway because the print system stops answering, the letters already handed to it cannot all be cancelled. Today the user is not told about this, so those letters may print later without warning once the print system recovers. After such a run, the user should be told how many letters could not yet be cancelled and that they may still print. The progress text for letters waiting on a silent print system should also say why they are waiting, as it already does for a stopped printer.

When a run fails, Publier shows only the communication error from AfficherErreurWord, and only when the run was not cancelled. EtatDesLettres tells the user when the printer is stopped (copies.ImprimanteArretee), but it has nothing for a print system that has gone silent. Letters handed over before the failure can stay queued with a cancellation still pending, and nothing points them out.

I'll read copies.SystemeMuet in EtatDesLettres and add a line parallel to the stopped-printer one. After the try/catch in Publier, I'll call a small free function that asks TravauxNonAnnules() how many cancellations are still pending. It shows nothing at zero and otherwise shows an error under "Publipostage", with separate singular and plural wording. It runs on every exit from Publier, whether the run failed, was cancelled or succeeded, because jobs can be left pending in any of those cases. I'm putting it outside the anonymous namespace so the quit path can probably reuse it. The main-window test suggests that quitting must also warn, and that wiring still needs doing.

The mail-merge queue test should pin both cases. For the "muet" case there is a second message after the Writer error, saying 50 letters could not yet be cancelled. The refusing and removed queues must produce no such message. Once the print system answers again, TravauxNonAnnules() should drain to zero, which shows the pending cancellations are retried and not just counted.